Keyboard users cannot open an entry in the main window's file list: Return does nothing, and only a double-click enters a directory or fetches a file. Return, and Enter on the keypad, should open the row last clicked in the file list, exactly as a double-click would. In a text field such as Site, Return must stay with the field so typing and confirming entries keep working. Screen readers should also announce the file list as "Files" and the log as "Log". This matters for anyone who navigates by keyboard or relies on assistive technology.

Today the Qt backend turns only a few keys into raw input for the window's key hook: paging, cursor up and down, Home, End and Help. Everything else goes straight to the toolkit, so Return on the file list never reaches session code. The raw input also says only whether the key was typed into an editable text field. It does not say which gadget has focus, so the hook cannot tell Return on the list from Return in a drawer or the Site field.

I plan to map both Qt::Key_Return and Qt::Key_Enter to a new RawKey::Return. The backend's event filter will fill a `focused` gadget id from the widget that first gets the key. MainWindowKeyHook will act only when focus is on GID_FILELIST and will return false otherwise, leaving the key to the field. I prefer this to hooking a Qt activation signal on the table: the decision stays in toolkit-neutral session code, where headless tests can drive it through injected raw input. Opening should follow `lastClickedRow` and only when that row is still tagged. A second click that untags a row must not open it, and with no click yet Return does nothing.

For the Qt side I want a test that installs a recording hook with SetRawInputHook. It gives the list focus and clicks Return, then keypad Enter with KeypadModifier, then Return in the Site line edit. It should check that exactly three events arrive. All three should be RawKey::Return. The first two should have `focused` set to GID_FILELIST and inTextField false, and the third GID_SITE with inTextField true. The test needs `<vector>` for the record. I will also extend the accessibility test to assert that the file list's accessible name is "Files" and the log list's is "Log", so the names screen readers hear are pinned down.